The File > Export > Certified Data command, like the other exchange and printing commands, quietly shows a "not available in this version" message when its window or command was never installed. The program always installs them, so a missing one is a wiring mistake that gets hidden. It should fail loudly, naming what was never set. The user should be asked nothing, and nothing should be refreshed.

Today, when no export window is installed, mnuNew_ExportCertified_Click says "Exporting certified data is not available in this version." The other commands behave the same way: import and export ASCII, the printing commands and the upload all fall back to NotInThisVersion through the RunCommandBody registry. That made sense while those features were missing. Now the program installs a maker for every one of them, so the fallback can only hide a forgotten setter behind a message that looks normal. I'd rather raise a std::logic_error whose text names the setter that was never called, frmMain::SetExportWindow here. That makes the mistake obvious in tests and during development. A message box or a silent no-op would not do that.

The export test has to change with this. The header comment no longer promises the "not available" message. The test should expect the command to throw std::logic_error and should no longer queue an acknowledgement. It still needs to pin down that no prompt appears and that no wait message is shown, so the error fires before anything is displayed or the lists are read again. The main window test that covers the whole set of commands should check each setter's name in the error text. It also has to include <stdexcept>.